Forms built on the editor base always open in the default system window colour. They ignore the form colour set on the program object, so the program's chosen look never shows. Top-level forms should take that colour when shown. A form whose own layout already picked a colour should keep it.

At present TEditor only builds its controls, loads their stored values through LoadControls, and lets the focused field store what is typed on close. Nothing ever applies Programma().FormColor, so every window keeps the palette it inherits from QApplication. The colour is stored as 0x00BBGGRR, so red is the low byte and blue is byte two. Converting it to a QColor means pulling the channels out in that order, not reading it as Qt's 0xRRGGBB. I'll put that in a small free function, SetWindowColour, declared in the header, because other windows not derived from TEditor probably want the same painting.

I apply the colour in showEvent instead of the constructor. A derived layout sets its own palette after the base constructor has run, and only at show time can I tell whether it chose a colour. The test is whether the Window role still equals the application default. Only windows, not embedded TEditor children, take the colour. Children should inherit from their parent rather than repaint themselves.

One edge case is a layout that deliberately picks exactly the default colour. That form gets overridden, which I accept. Showing a window again is harmless, because after the first show its colour no longer matches the default.

Tests should check that a plain top-level editor shows with FormColor in the correct channel order. They should check that an editor with its own palette keeps it. They should also check that a child editor is left unchanged.